The recorder's settings are each stored on their own, so a start can read some values from before a change and some from after it. Its locking is spread over several mutexes, one of them recursive, with no stated order or rule for what may run while they are held. Per-frame latencies pile up for as long as a recording lasts. A test's replacement muxer factory stays installed if the test never resets it. I want each recording to use one consistent copy of its settings, a single documented locking rule, bounded latency statistics, and test overrides that undo themselves.

Today every numeric setting is its own std::atomic, headers sit behind headersMutex_ and the delegate behind delegateMutex_. The header says the start work reads them "once", but that is one read per field spread over the start. A setWidth or setHeaders arriving mid-start can produce a mixed set. I want the start to copy all settings in one step under the lock into a plain Settings struct, and the recording to read only that copy. A change made while a recording runs then takes effect from the next start, and the header comment should say so. The accessors move out of line because they now take the lock.

The locking is harder. There is a recursive lock_ for state and reports, startMutex_ with startDone_ for the start work's life, componentsMutex_ for the components, and the two settings mutexes. Nothing says which may be taken inside which, and the recursive mutex hides re-entry instead of ruling it out. I plan to fold all of these into one non-recursive mutex_ that guards the delegate, the settings, the serial, the output-broken flags, startRunning_ with its condition variable, and the components. The rule that makes one lock workable is that nothing outside the recorder runs under it. No delegate call, no completion, and no component start or stop runs while it is held. The microphone reports an interruption while holding its own gate, and a component's stop may hand on a last buffer, so stopping one under mutex_ could deadlock against beginInterruption. The only foreign act under the lock is posting the state report to the main queue. That keeps reports in the order of the changes, and the delegate then runs on main with no recorder lock held.

The per-attempt pieces, StartAttempt and Stats, become one Recording object defined in the .cpp. It holds the settings copy, the serial, the cancel flag, the semaphore the start waits on, the statistics, and the edges between components. Component callbacks hold the Recording and never the recorder or a component. Encoder and microphone threads therefore can never drop the last reference to the recorder and run its stop on a thread that stop must wait for. The statistics mutex stays a leaf, taken per frame and buffer and never together with mutex_. The header needs a short picture of the road and these rules, because otherwise they live only in people's heads. The completion wait becomes a wait for the first parameter sets' step, starting the muxer and the microphone once capture runs, still bounded by 30 s. The tear-down must close that step so nothing gets stopped while it is starting. A stop sets the Recording's cancel flag to end the waits.

latenciesMs is a std::vector<double> that gets one entry per written frame. I want a LatencyHistogram there so memory stays flat for long recordings. Whoever reads latenciesMs, such as the command-line driver or tests, still needs a look to fit the histogram's interface.

setMuxerFactory writes a global guarded by a mutex, and a test must remember to pass nullptr. I would rather expose a Backends slot that tests fill with a scoped Override, so the factory is restored when the override is destroyed even on an early ASSERT. The recorder test fixture and the sign-out test's starting case both switch to an optional Override.

Tests should pin down that a recording uses the settings as they were when its start began: change width, format or headers while the muxer factory is held, then check what the factory saw. A helper that waits until the factory has been asked makes that timing reliable. The existing start/stop ordering, report order and sign-out cases should keep passing unchanged.